Two dialogs, MainDialog and TurboMonitorDialog, each carry their own copy of the workaround for a window manager that reports a stale minimised state when the window is brought back from the tray icon. The two copies are the same flag, timer and event checks, and they can drift apart. The behaviour should live in one place and be shared, with the window still staying up when it is restored from the icon.

Today both dialogs keep a bool m_comingBack and a ComingBackMs constant. restoreWindow sets the flag when the window is not visible and arms a single-shot timer that clears it, because a window that never becomes active would otherwise wait forever. changeEvent clears the flag when the window becomes active. When a WindowStateChange arrives that goes into minimised from not minimised while the flag is set, it posts showNormal and returns early, so the event is not treated as the user's. MainDialog::minimizeWindow also clears the flag, because the program's own minimise is never stale. I mean to move all of this into a dialog::StaleMinimiseGuard with comingBack(widget) for the restore path, swallow(widget, event) that returns true when the stale minimise was handled, and cancel() for the program's own minimise. A shared helper fits better than a base-class change in DialogWindow: only these two dialogs need it, and a member keeps the state beside their other window flags.

The header needs to declare the member in place of the flag and the constant. The guard must keep the same order: the activation check runs before the state check, and swallow must only claim events that go into minimised from not minimised. Tests should cover three things. A stale minimise right after a restore from the icon is undone. A minimise after the window becomes active, or after the timeout, goes through as usual. minimizeWindow still minimises even while a restore is pending.